The alarm gateway offers sixteen slot-status input registers, but every queued alarm SMS reports through record 0 only. The master sees the status of the last alarm SMS alone, and registers 1 to 15 never change. Each queued alarm SMS should take the next status record in turn and wrap after sixteen, so the master can follow the last sixteen. An SMS put back after a restart should behave like a new one. The status encoding (code × 256) is written as a bare 256 in several places and should be one named value. The header that describes this should say so.

The layout header documents IR_SLOT_STATUS as "status of slot k", but the queueing code always writes sms_buffer_status[0] with a comment that the master reads the last alarm SMS in input register 0. The resume path in put_back does the same, setting IR_SLOT_STATUS to STATUS_QUEUED * 256. So IR_SLOTS = 16 records exist and one is used. I'm rotating through them with a counter, sms_status_next, taken modulo IR_SLOTS. Record n % 16 then belongs to the n-th alarm SMS since start-up, and IR_LAST_SLOT still names the event-ring slot of the newest one. I'm keeping record k separate from the ring slot number. The ring has its own size (EVT_SLOTS), so tying record k to the ring slot would not give "the last sixteen in order". The resume path must take the next record through the same counter, or a restart would overwrite record 0 again.

The header comment on IR_SLOT_STATUS changes to say this. The encoding factor gets a name, STATUS_SCALE = 256, next to the status codes, and the comment notes that 0 means empty. report_status should compare against STATUS_QUEUED..STATUS_FAILED rather than 1..4 and multiply by STATUS_SCALE. The header is also going to be read by the Python side (sim/maplayout.py), so I'm writing down in its opening comment the restricted constant, struct and formula forms both readers accept. Then a new constant like STATUS_SCALE reaches the simulator without hand copying, and tests/integration/test_layout.py checks that the two readings agree.

A unit test should queue seventeen alarm SMS with varied outcomes. For each n it should check that sms_buffer_status[n % 16].slot matches IR_LAST_SLOT and that the register shows queued. After the loop, record 0 should hold the seventeenth SMS, still queued. Records 1 to 15 should keep the done or failed outcomes of their own SMS. That shows the wrap overwrites only the oldest record.